When setup finishes an install or upgrade with the service left running, it asks the service to reload its data. If the service takes that call and never answers, setup waits forever and the installation hangs with no word to the operator. The wait should be bounded by a number of seconds read from the SetupReloadSeconds setting, with a sensible default when the setting is unset. When time runs out, setup should carry on and tell the operator that the service did not answer within that many seconds, naming the setting, and that its reload may still finish.

Today CInstallRun::ReloadRunningService calls CallRpcReInitAllData and shows the failure text only when that returns a negative result. Nothing limits how long the call can take. A service that accepts the connection, reads the request and then stalls keeps setup blocked inside the RPC client with no end. A failure message that only says the reload did not happen is also misleading in that case, because the service may be partway through reinitialising and finish later.

I want a setup-side reload that takes the settings and the failure prefix and returns the message to show, or an empty string when it succeeds. ReloadRunningService then shows whatever comes back. It is tempting to add a deadline to the shared RPC client, but other callers depend on it, and the counting extension's expectations are moving towards a call being sent once and not retried. A reinit is likewise not something to ask for a second time after the first attempt has reached the service. So the bound belongs to setup's call alone. The wait is abandoned when time runs out, and the call is not retried. The timeout text is appended to the caller's prefix: "It did not answer within N seconds (the setting SetupReloadSeconds); its reload may still end." The install run no longer needs rpc_client.h directly.

ReadSetupSettings has to read SetupReloadSeconds from the parameters key, and a zero value, which includes a missing one, falls back to a default. Abandoning a call that is still outstanding probably leaves work the IO loop has to finish off the loop's thread. The loop's run therefore needs a second pass after it ends, so that anything handed back from off-loop runs then rather than being lost. That part still needs a careful look.

The test pins this down with a scripted service and name-service bindings exported for the local endpoint. It sets the limit to 2 seconds, starts the reload asynchronously, accepts the connection and replies Accepted. It then checks that one request arrives and that its opnum is RpcReInitAllData, and never answers it. The reload must become ready well within 60 seconds. Only after that does the test drop the connection and the scripted service, so that a reload still waiting would end at that point and find nothing to retry against. Finally it checks the full message text exactly.